When cargo metadata or a crates.io answer holds bytes that are not valid UTF-8, the parse error quotes those bytes raw, and they end up in the output log. The log should stay valid UTF-8, with bad bytes shown as replacement characters, so it can still be edited.

Today parse_cargo_metadata and parse_crate_search build their error text straight from error.what() on the nlohmann exception. A parse_error message ends with "last read: '…'", which quotes the bytes just consumed. For input such as a name ending in byte 0xBC, that stray byte is copied verbatim into the error, and from there into state.output_log. The log is then no longer UTF-8, which probably confuses the editable console field. I could clean the text where the log is appended, but the Result errors are values in their own right. So I prefer to convert the library's text once, in a shared helper both parsers call, so that invalid bytes become U+FFFD.

The tests should pin the exact ending "last read: '\"caf\uFFFD'" in both parsers' errors and in the workspace log. A console test should also check that such a log can be selected and deleted down to empty.